A connection that never takes a name can stay open forever. Nothing limits how many connections one address holds, and a registered client's slot is not given back when it leaves. A client that stops reading can still make its pending output grow without bound inside one event-loop turn, because the queue's bound is only checked once that turn ends. Reads also stop after a few short rounds instead of draining the socket. Unnamed connections should be closed after a timeout, per-address limits should apply, and pending output should be capped at once. Close reasons should say what actually went wrong.

Today a session reads into its small buffer of 256 bytes. When that fills, it reads on into the shared buffer, at most `READS_PER_TURN` (4) times, and stops at the first short read. `deliver` appends to the queue. It returns early whenever `flushPosted` is set, or when `awaitingWritable` is set and the queue is still within `maxQueued`. The bound is therefore enforced only inside `flush`, after the kernel has refused more. Any protocol error closes with the fixed text "sent what is not the protocol". There is no deadline for registration, and the session knows nothing of the peer's address beyond what it formats for the log.

The growth problem sits in `deliver`. Once a flush is posted, every later delivery in the same turn skips the check, so a broadcast-heavy turn can pile an unbounded amount onto a stalled client before `flush` ever looks. I want the bound checked on every delivery. When a delivery pushes the queue over `maxQueued`, the kernel gets its chance right away: I call write repeatedly until the queue fits again or the kernel refuses or errors, but only if no writability wait is already pending. If the queue is still over the bound after that, I drop the bytes and post the close. The close has to be posted rather than called directly, because `deliver` runs from inside the lobby and `close` calls `lobby.disconnect`. I deliberately leave `queued` above the bound after clearing the queue, so later deliveries return at once until the posted close arrives. To share the write code between this path and `flush`, I split out one write of the queue's front that never closes, plus a separate step that arms the writability wait. `flush` then just loops and arms the wait on would_block.

For reading, a short read does not prove the socket is empty. I read until the socket reports would_block and drop the short-read break. I raise the cap to 16 rounds so that a client keeping the socket full still yields to the others.

Registration gets a steady timer on the socket's executor, armed in `start` from a configured timeout. When it fires, it closes the session unless the session is closed or the stream is already registered. `take` cancels the timer once the stream reports registration. `take` also returns `!closed` rather than `true`, because feeding the stream can probably lead the lobby to end the session. On a feed failure it closes with `stream.failure()`, so the log carries the real reason. `close` cancels the timer too.

The per-address limits need the host string handed in by whoever accepted the connection, already admitted. The lobby needs a way to ask the session to promote itself to a registered slot, and `close` must release the host with whether that promotion happened. The constructor's parameter list would keep growing, so I gather lobby, limits, read buffer, queue bound, timeout and close callback into one shared struct owned by the server. Several other places have to follow. The server must build that struct and do the admitting. The lobby must call the promotion and act on a refusal. The stream must expose `isRegistered` and `failure`. I am also switching to Boost.Asio with project-wide `tcp` and `error_code` aliases. The log address now uses the given host, not the endpoint's address.

Tests should cover several behaviours. An unnamed connection closes with "took no name in time", and a named one survives past the timeout. A flood of deliveries to a non-reading client closes it in the same turn with the "too slow" reason, and nothing more is queued after that. A client whose kernel buffer accepts the burst stays connected. Registered and unregistered counts per address return to zero after closes. A protocol error is logged with the stream's own reason.